The values panel at the marker needs to show each series' number exactly as the exported data table gives it, so the panel and the CSV never disagree. Today that per-sample value text is only built inside the CSV export, and nothing else can get at it.

Inside DataCsv, each field of a sample row is built in place. The first series takes its number from ReadOff of the channel at sample j. Every further series takes its plotted text from (*series[s].table)[j]. Both go through Field, which writes a plain decimal or leaves the cell empty. A values panel that reimplemented this would probably drift from the CSV on non-numeric text or on the first series' read-off. So I'm pulling the expression out into SeriesField(channel, log, tables, series, s, j) and declaring it in the header next to SeriesOf. DataCsv calls it, so its output stays as it is now.

The panel code still needs a look to wire it in. A test should compare, at each marker step, the panel's rows against the CSV fields for every exported series. It should cover the user-defined byte row and series that are not recorded.